When a drawing made of paths is turned into a picture at a high resolution, its pixel count grows with the square of the dpi. A large drawing at 600 dpi produces a picture far bigger than a picture is allowed to be in memory. Such a picture should instead be drawn at a lower resolution that fits the memory bound. The whole drawing must still be there, not cropped. The conversion report should say that a picture was drawn at a lower resolution, so the user knows the page was not converted in full. At ordinary resolutions nothing should change.

Today, as far as I can tell, a picture of path runs is rasterised at whatever dpi the caller asks for, with its size taken straight from the drawing's bounds. A drawing 700 points across is modest at 144 dpi but runs to tens of millions of pixels at 600 dpi. The path canvas has a ceiling on picture pixels, and pictures of paths should be held to it like any other picture. Simply refusing or cropping would lose content. So I want the scale reduced uniformly, keeping the aspect ratio, until width times height fits the bound. The drawing then comes out softer but complete. The reduction goes through the left-out report so it is never silent.

The cap should apply only when the bound is actually exceeded. At 144 dpi the picture's width should be within two pixels of 700 × dpi / 72 and the report should be empty. Over the bound, a square drawing should come out about the square root of the bound on each side. Rounding the scaled dimensions can push the product a hair over the bound, so I allow a small tolerance rather than demand exact equality. Both ends of the drawing must survive the rescale. Red squares at opposite corners of the drawn area test that the transform and clip still cover everything, not just the top-left part.

The test builds two filled path runs at 50,50 and 730,730 in an 800 by 800 frame. It renders them through CreateImageFromRunPaths at 144 and 600 dpi and checks four things. The pixel count must stay under the canvas bound, which it reads from KXDocxPathCanvas so the test follows the constant. The width must be close to the expected figure. The corner pixels at both ends must be red. The described report must be empty at 144 dpi and read "1 pictures drawn at a lower resolution to fit the memory bound" at 600 dpi. Each case starts with LeftOut::begin so the two reports stay separate.